When the process crashes, the crash handler that writes a backtrace to data/crash.txt can itself hang or never write anything. It calls snprintf, and the first call to backtrace can load a library. Either may need the allocator, whose lock the crashing thread may already hold. A crash that deadlocks instead of dying leaves no report and no core dump, and it may keep a supervisor from restarting the process. The crash report should be written reliably from any crash state. If it still cannot finish, the process must still end within a few seconds.

Today OnCrashHandler opens crashPath, or falls back to stderr. It formats a header with std::snprintf into a 96-byte buffer, then calls backtrace and backtrace_symbols_fd, closes the file and re-raises the signal with the default action. prepareCrashLog only fills crashPath so the handler does not build a path at crash time. Two things in there are not async-signal-safe. snprintf may allocate or take locks. The first backtrace call in a process may load the unwinder library, which goes through the loader and malloc. If the crash happened inside malloc, the handler can block forever on a lock its own thread holds. Also, if open fails, nothing at all is written.

I keep the same output format. I build the header by hand into a small buffer: one helper copies text, and another writes a number's digits, negating through unsigned long long so the most negative value still works. Both check the buffer bound before every store. I call backtrace once in prepareCrashLog with a tiny frame array, so its library is loaded before any crash, and I say so in the comment there. I considered dropping backtrace_symbols_fd or walking frames by hand, but preloading keeps the readable report and is the usual remedy. A failed open now falls back to fd 2 instead of skipping the report. I add O_CLOEXEC so a program started through exec never inherits the descriptor.

Preloading cannot rule out every hang, for example a corrupted stack that confuses the unwinder. So as the handler's first step I reset SIGALRM to its default and arm alarm(4). If the handler stalls, the alarm kills the process within 4 seconds instead of leaving it wedged. If it finishes, the re-raised original signal ends the process first, so the pending alarm does not matter. The return values of write are stored in a variable and discarded, to quiet unused-result warnings without changing behaviour.

A test should raise SIGSEGV in a child process and check two things. First, crash.txt gains a line with "cardmon: signal 11 at" followed by the time, then the frames. Second, the child dies by that signal rather than by SIGALRM. A unit check of the number formatter should cover 0, negative values and a header that exceeds 64 bytes without overrunning. A crash triggered while malloc's lock is held would show whether the handler still writes its report.